The monthly summary calculator is tied to the whole ledger: it holds a Ledger reference, reads the grand totals from it, and pulls in the ledger headers just to find lists and columns. It should only need the income and expense lists and the totals, so it can be built, tested and benchmarked without a full ledger.

Right now MonthSums takes a Ledger&, keeps it as m_ledger, and takes its two RowStore pointers from expenseList() and incomeList(). tableRows() reaches back into m_ledger for totalIncome() and totalExpenses() to build the "All" row. That coupling is the only reason the summary code includes the ledger and modExpense headers, along with the modExpense:: column constants and balanceText. I plan to make the constructor take the income and expense RowStores directly. tableRows will take the two totals as arguments, because the "All" row must still match the Report frame, and the caller has the ledger and can pass its own totals. Rebuilding the totals from the month sums would not guarantee that match.

Every caller has to change. MonthlySummary now keeps its own m_ledger, passes both lists in, and passes the totals when it refreshes. The benchmark and the month-sum test change the same way. The test should still check that the "All" row's totals are the ledger's totalIncome and totalExpenses, and that month rows agree with the engine, ending with "No date". The constructor takes income before expenses, and mixing up that order is the easy mistake here.